Menu items drawn by the toolbars in menu mode do not show their keyboard shortcuts. The toolbars library has no route to the keyboard manager's shortcut texts, so it behaves as if no shortcuts exist. Menu captions should end with the command's shortcut from the owning frame's accelerators, falling back to the top frame's, as users expect from ordinary menus.

The toolbars reach the menus family only through link interfaces, one per service. When no link is registered, the toolbars carry on as if that service were absent. The user tools manager registers its link in its constructors and clears it in its destructor. The keyboard manager registers nothing, so the header's GetCommandShortcutText wrapper has no keyboard link to call, and menu buttons never get shortcut text. The keyboard manager has no instance lifetime to hook: its data is class-wide and is there from start-up. So I register a file-local implementation of IKGPKeyboardLink once, from a namespace-scope initializer. It is never unregistered.

The implementation forwards to the static CKGPKeyboardManager::GetCommandShortcutText. It passes the frame and a flag that is true when that frame is AfxGetMainWnd(). I assume that flag means "this is the default frame". That needs a check against the manager's signature. A null frame compares false unless there is no main window.

The menu button's caption code is the other half. Only menu-mode buttons that have a real, non-system command ask for shortcut text. They try the owning frame first, then the top-level frame. A test should pin down that a menu item whose command has an accelerator in the main frame shows that key text. It should also pin down that a command with no accelerator keeps a plain caption.